The stored-record walk that pairs records by position reads Table #1 on a second thread for long tables. That thread brings extra code with it: atomics, slots, error handoff across threads, and a stop signal. It does not make the walk faster, because the reads are the walk's whole cost and handing pieces between threads costs about what the second core saves. I want the walk to read both tables on the calling thread, piece by piece, with the same results. Deleted-record stops, error reporting and the change checks must behave as they do now.

Today `run()` looks at the longer of the two tables. If it has fewer than `kReaderLeast` records, it calls `walk(false)`. Otherwise it uses `together` to start `walk(true)` alongside `readAhead()`. `readAhead` fills up to `kSlots` slots with pieces of Table #1, waits on `compared_` so it stays at most that many pieces ahead, and publishes its progress through `read_`. If a read fails, it keeps the exception in `readError_` and marks the piece in `failed_`, so that `readPiece` rethrows when the walk reaches that piece. The walk signals `stopReader()` when it hits a deleted record. A `Stop` guard also calls it on every exit, so the reader never waits forever. All of this exists only to overlap Table #1's reads with Table #2's reads and the comparisons.

That overlap does not pay. Reading the records is the walk's whole cost. Each handoff, with its atomic store, notify, wait and rethrow path, costs about what the second core gains. What remains is synchronisation that is hard to reason about: the wake-up sentinel of `max()/2`, the ordering of error delivery, and the guard object. Keeping it has no payoff.

I could tune `kSlots` or `kReaderLeast`, or read Table #2 on the second thread instead. None of that changes the fact that the work is bound by reading, so I am dropping the thread entirely. `run()` becomes the single-threaded loop. It steps `first` by `perPiece_` up to `total_`, caps `last` at `total_`, and reads Table #1 into `buffer1_` and Table #2 into `buffer2_`, in that order. Reading Table #1 first means a read error from Table #1 comes up before Table #2 is touched for that piece. The old code did the reverse, on both its paths. Any errors still surface at the start of the piece, after the lines of the earlier pieces have been written, as before. The `pieceFirst`/`pieceLast` helpers and the `walk(bool)` split go away. The `Slot` array and the atomics, `readError_`, `<atomic>`, `<exception>`, `<limits>` and the `together.h` include go with them. The `private:` label moves so it still covers `placeAt` and the members.

Some edge cases need checking. On a deleted record in either table, the loop still calls `placeAt(i)` and returns `i`, so nothing is left to stop. A stop in the last, partial piece still reads only up to `total_`. When one table is longer, `in1`/`in2` still guard the subspans; that logic is unchanged. The `perCheck_` test that calls `t1_.checkUnchanged()` is kept as it was. Short tables already took the single-thread path, so for them only the order of the two reads moves.

There are other things to follow up. `together` may now have no caller here, and the project should be checked to see whether it is still used elsewhere. The comment on `run()` should explain why there is no second thread, so nobody adds one back without measuring. The test `LongTablesPairedByPositionAcrossPiecesAndADeletedRecord` has a comment that describes a second reading thread, which is no longer true, and it needs rewording.

The tests should pin down that long tables spanning several pieces pair correctly. That means changes in a middle piece and in the last piece, a length mismatch between the tables, and a deleted record in one table that stops the fast walk and hands off to navigation with the same results. Table #1 should also be tried as the longer one. That existing test already covers those cases, and it should pass unchanged apart from its comment.